When a running service's start command ends cleanly on its own, whatever process is listening on the service's port gets adopted as the service. That includes something unrelated that merely showed up on the port. Only a listener the ended process actually left behind should count as the service. Anything else should not be shown as running it.

Today `ServiceManager::endedUnasked` looks up a port holder whenever the listener differs from the ended pid. If the process exited cleanly and that holder belongs to no other service, it marks the service running with that listener. It never asks whether the listener came from the ended process. So an unmarked stranger that binds the port in the meantime gets adopted.

The process side already judges this with its own rules, and the signal is gaining a `listenerLeft` flag. A listener is left when it carries the service's mark, or sits in the process's group while that group number is still the process's own. An unmarked listener counts only after a clean exit and when it started after the process did. Rather than repeating a weaker test here, I take that flag into the existing condition. The clean-exit and other-service checks stay as they are.

When the flag is false, control falls through to the later handling, which I should still check. Tests should cover the own-mark case, the other-service case, and the unmarked case after both clean and failed exits.